When the table file is locked by another process, opening it reports "Not a readable table file". That wrongly suggests the file is corrupt or the wrong format. A lock should get its own message saying the file could not be read right now, so users know to retry rather than give up on the file.

The Stmt constructor calls sqlite3_prepare_v2 and treats any result other than SQLITE_OK the same way, calling db.Fail with "Not a readable table file". Preparing a statement can need a read of the schema. If another connection holds a lock, prepare returns SQLITE_BUSY or SQLITE_LOCKED, or one of their extended codes, and that transient condition comes out as a format error. I'll keep the return code and mask it with 0xff, so extended variants like SQLITE_BUSY_SNAPSHOT fall into the same bucket. Those two cases get "Unable to read the table file", and everything else keeps the old message.

Fail probably throws or aborts, so the second check is never reached after the busy case. That needs a quick look. If Fail returns, both messages would fire. A retry or busy timeout is another option, but that changes behaviour; a clearer message is the minimal fix. A test should hold a write lock from a second connection, then check that the lock message appears and that a garbage file still gives the old text.